The hung-and-busy stall test measures every hover against one flat 30 s deadline. The README defines a hover's deadline differently: its retry window plus the 30 s request time-out, and the retry window differs by language family. The test's comment also describes an edit as bounded by a "write time-out", but an edit call should end by the request time-out even when the server is too busy to read. The test should hold each call to the deadline the README actually promises for that call and family, so that it neither fails on correct behaviour nor hides a real stall.

Today `HungAndBusy.EveryCallEndsByItsDeadline` gives each `Family` its own `check_deadline`: 20 s for py and 30 s for ts. Hovers, though, all use the shared `kHoverDeadline` of 30 s, and edits use `kWriteDeadline`, also 30 s. A `kSlack` of 2500 ms covers a loaded machine. The test fires check_file and hover calls at both families while 1 MiB edits are in flight, then probes lsp_status.

The README says a hover's deadline is its retry window plus the 30 s request time-out. A flat 30 s leaves no room for the retry window. For the ts family the window is probably long enough that a correct hover lands well past 30 s plus slack. On the edit side, `edit_file_impl` is being changed to compute one deadline from `session.request_timeout()` at the start of the call. It passes that deadline to both `sync_open` and `apply_edit`. So the whole edit, not each step separately, is bounded by the request time-out, and the comment should say "request time-out" rather than "write time-out".

I could raise the shared constant to the largest hover deadline. That would let a Python hover run about 30 s too long without the test noticing. Instead I'll add a `hover_deadline` field beside `check_deadline` in `Family`: 30500 ms for py and 60 s for ts. Those values fit a half-second retry window on Python and a 30 s one elsewhere. I still need to check both against the README and the retry code before committing to them.

`kWriteDeadline` can stay a single 30 s constant, because the edit's bound is now the same request time-out for both families. Both hover sends per family switch to `f.hover_deadline`, so the longest-call printout puts each family's own deadline beside the measured time. The test should pin three things. Every hover ends within its family's deadline plus slack. Edits end within 30 s plus slack even when the server is busy and reading nothing. lsp_status still answers quickly on each probe.